When a find window's result list is stale because the database changed, pressing to open an entry re-runs the search and opens nothing, and the user is not told why. The window should stay open and show a visible status message explaining that the list was refreshed. It should not pop up a dialog.

Right now the stale-list path in the find window re-runs the search and refreshes the grid. The test already checks that the grid header reads "List of all materials (241)" and that the first row is "Vanillin". The current material does not become gamma-Undecalactone. From the user's side, though, the click looks ignored, because nothing says the data changed underneath them. The test's later line "if (window()->isVisible())" suggests it is not even certain today that the window stays up. I want a status line in the window, a QLabel with object name "FindStatus", that carries the sentence "The database has changed since this list was made: it was searched again."

I prefer an inline label to a message box, because the search result is still useful and a modal would interrupt the second Return. The test should pin down four things: the window stays visible, the label exists and has that exact text, and m_app->messages stays empty, so no dialog route is used. A follow-up Return should still open Vanillin. The form or window code probably needs the label added to its layout. I still need to check that the label is cleared on the next search, so the message does not linger.